The HTTP client times its overall request limit across redirects and login retries with the real steady clock. Because of that, tests cannot drive it with a fake clock. The hop budget should be measured on a clock the caller can supply, falling back to the system clock when none is given. This matches how other parts of the project are moving to an injectable time source.

In getOnce, each hop records std::chrono::steady_clock::now() before Attempt and adds the elapsed milliseconds to `spent`. That is what shrinks the time left for later hops. A test checking that a redirect chain or login retry honours the overall timeout therefore has to really sleep. The device code is being given a TimeSource in its options, and the browser's options already carry one, so the client Options should get one too. It is a shared_ptr that stays null by default, and then SystemClock() is used.

I resolve the clock once, before the hop loop, as a reference: options_.clk if set, otherwise *SystemClock(). Both timestamps then use clock.Now(), and the difference is cast to milliseconds as before. The duration_cast only works if TimeSource's Now() returns a std::chrono time point, which is probably the case but worth checking in the clock header. Whether Attempt or the Gate still read the real clock for their own waits needs a look. A test should run a fake clock, advance it inside a stubbed attempt, and check that the next hop gets only what is left of the timeout.